The fuzz harness and the rest of the graphics code do not follow one consistent formatting style. Function-call wrapping, switch cases, brace initializers and trailing comments differ from file to file. Reformatting everything to a single style would make diffs smaller and reviews easier.

This fuzz entry point reads tokens and works out whether they form a vertex shader by comparing the first token with the vertex Version token. It then calls LoadShaderTokens with the matching ShaderKind, and it aborts if the result is not Result::Ok. The call currently wraps after its first arguments, with the comparison against Result::Ok left dangling at the end of the continuation line. The project-wide style breaks right after the open parenthesis, puts all arguments on one indented line, and starts a new line with the != comparison. I am applying that to the call. I am not changing the logic, the abort path or the vertex/pixel choice.

The same style also changes other files. Single-line case labels get their own return lines. Long signatures break after the open parenthesis. Braced initializers get spaces inside the braces. Aligned trailing comments collapse to a single space. Since this is formatting only, no new test is needed. The fuzzer should build and behave as before, and the existing tests should pass unchanged.